PosixFileWriter::replaceWhole currently overwrites a file the caller has no write permission on, whenever the containing folder lets it create and rename entries. That goes around the file's read-only mode. The writer should refuse such a file with a permission-denied failure, the same way opening it for writing would. The file's contents must stay as they were, and no temporary file may be left behind.

replaceWhole writes to a temporary file in the target's folder and renames it over the target. For an existing target it rejects directories and non-regular files, then moves on to the folder. The rename only needs rights on the folder. So a read-only file in a world-writable folder is silently replaced, and only its mode and, where the rights allow, its owner are kept. A read-only bit should mean something here. The writer should answer the way open for writing would. I'll add a check after the regular-file test: when the target exists, call faccessat with W_OK and AT_EACCESS, and return failureOf(errno) if it fails. AT_EACCESS makes the test use the effective IDs, which is what open goes by. The check comes before the temporary file is created, so nothing needs cleaning up. When the target is a symbolic link, the check probably applies to the file it points to, because faccessat follows links by default. A new file has nothing to check and still depends on the folder alone. The class comment needs a sentence on this.

The test has to run as an unprivileged user, because root passes access checks. I'll use RunUnprivileged. I'll also make the folder open to all and, when the test runs as root, hand the file to uid 65534. It should check three things. The result is FsError::PermissionDenied. The folder still holds exactly one entry. The contents are still "x".